The session record and its helpers still carry Catalan, mixed-case names: Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits and Permil. The same holds for functions like Generar_registres and Corregir. These names don't match the rest of the C++ codebase, which uses English camelCase. They make the code harder to read for anyone who doesn't know the original program. Rename the record's fields and the related helpers to consistent English names across the project, including the encode-session tests. The on-disk file format and the user-facing Catalan texts must not change.

SessionRecord holds the student line, the array of record lines, the time-spent caption and three int16 scores. Today those fields are named Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits and Permil. There is also a free function called Linia_Nom_Data that builds the student line from a name and a date, so the field and its builder share one name. That clash is part of why this is worth doing now. The rest of the code already reads in English, with names like timeSpentCaption, encodeSession, decodeSession and setAnswer, and the record stands out against them.

I'll rename the fields to studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil. The builders become buildStudentLine and buildRecordLines. The score struct gets the same count names. Session::Corregir becomes correct, and drawOrdre becomes drawOrder. I could just add English aliases and leave the old fields in place. That would leave two vocabularies side by side, which is the problem I'm trying to remove, so I'll rename in place instead.

In these encode tests nothing about behaviour moves. asciiRecord fills the same values: student "Pere Mas" on 01/02/2024, each numbered line "Fe Ferro Correcte", the caption "  Temps invertit:  12 segons", and scores 12, 15 and 800. The expected byte stream is still the student line, then every record line, then the caption, each quoted, followed by "12\r\n15\r\n800\r\n". The Windows-1252 test keeps its accented texts. The out-of-code-page test still expects the emoji to read back as "?". The doubled-quote test keeps its inner quotes. All of them only need the new member names.

The rename has to be carried everywhere together or the build breaks. That covers the print page, the CSV summary code and its tests, and the session tests that build a finished record. The summary module is being renamed to a class CSV module too: the include moves to report/class_csv.h, summaryRow becomes classCsvRow, and the header constant becomes kClassCsvHeaderLine. In the print code, the correction-column constants and the "Correcte" check probably belong in a shared record-line header, so the page and anything else that reads those columns use one definition. I need to check every other caller of the record fields, since only some of them are in front of me.

The data stays the same. The Catalan texts on disk and in the CSV header ("arxiu,nom,data,encerts,...") are what users see, so they must stay exactly as they are. The existing byte-exact expectations in these tests pin that down. Passing them unchanged apart from the identifiers is the check I want: it shows the rename touched names only, not the file format.